"Each leaf" merges two leaves that touch into a single row, and it gives a row to leaves cut off by the picture's edge, such as those in a scanner's dark strips. Users need a way to split touching leaves apart and to leave out leaves at the edge. When edge leaves are left out, their count and area should still be reported.

In the main window, LeafControls is built from a Controls bundle of widgets: the "Each leaf" button, the smallest-leaf field, the specks label, "Record leaves", the leaf name and the measure button. cmdEachLeaf_Click then calls splitIntoLeaves with only the minimum leaf area. The form is getting two checkboxes, chkSplitTouching and chkExcludeEdge. LeafControls will read them into SplitOptions before splitting, so the window has to pass them in its initializer list. They go right after cmdEachLeaf, in the same order as the Controls struct fields, because the list fills those fields by position. The widgets stay owned by the form and are only reached through the bundle, rather than having LeafControls search for them by name.

The tab order also has to run from "Each leaf" through the two boxes to the smallest-leaf field. The main-window tests that expect txtMinLeaf to follow "EXIT" need updating to match. The new test should click each box the way a user does and check the results. The touching pair should count as one leaf until splitting is on, then two, with one cut. With the edge option on, the cut-off leaf should be dropped and reported as "1 at the edge left out", and the recorded rows should carry edgeLeaves and a positive edgeArea.